The item reader matches keys to positions in an item row using bare numbers such as 13, 37 or 67. The rest of the program names a partial set of the same positions separately, so the two lists can drift apart. Every item field position should be named once and shared by the reader and its users. The reader's load result and its parse and read entry points should also match the other item file readers. Parsing must not change: each key fills the same field, and the results stay the same at any block size.

Right now each entry in kKeys carries a std::size_t position: "name" goes to 1, "Attack" to 37, "Int" to 67, "repair" and "protect" to 65 and 66. The country range is two more literals, kFirstCountry = 13 and kLastCountry = 15. The header separately keeps an item_field namespace of constants for positions used outside the reader. That namespace is partial and is not tied to the reader's table. Reading the key table means looking up each number elsewhere. A wrong digit in either list compiles quietly and puts a value in the wrong column.

I want one scoped enumeration in the item header that names every position the reader fills, including the ones only other code reads, such as Kind, LevelLimit, AttackMin, MagicMin and the saved price. The Key struct then holds that enum instead of a size_t, so a stray integer can no longer go into the table. I prefer an enum class to a larger constant namespace because the entries are typed. Turning one into an index takes a deliberate static_cast. I do that at the two places in keyStep where the reader takes a key's field, for Field and for Mark, and in the country bounds, which become casts of Country and Available. store keeps its size_t parameter because the country handling works on plain indices.

Every mapping has to keep its number. Several key texts differ from the meaning of the field they fill: "level" fills Grade (16), "class" fills Category (7), "limit" fills Class (22), and "efect" fills Effect (29). I check each enum value against the old literal rather than trusting the names. Int sits at 67, out of order after Protect, and the enum must keep that. Groups that fill several values still start at their first field. The header comment records that Attack fills its maximum and then its minimum, which is why only AttackMax and MagicMax appear in the key table.

The row type changes too. Rows now expose a fields array and a kFieldCount bound in place of indexing the row directly and using ItemTable::kFields. store's guard becomes field >= ItemRow::kFieldCount, and the write becomes table_[row].fields[field]. I need to confirm the new count matches the old 71, or the valuesLeftOut behaviour for out-of-range fields would change. The enum tops out at SavedPrice = 70, which suggests it does.

The load result and the feeding loop also become shared. InitItemLoad and its notes() text go away from this file, and ParseInitItem and ReadInitItem return the common item file load type through shared parse and read templates instead of the lookahead feeder. That lets me drop the LookaheadFeeder include here. Where that message lives now, and whether it still says the same thing, needs a look. ItemPage also has to stop using item_field and switch to the enum; it is being reworked around an editor at the same time.

The reader tests need only mechanical updates: index through .fields, bound the loop by ItemRow::kFieldCount, and expect the shared load type. The existing cases should pass unchanged. The StateMachine cases check every field of the first three rows, and BlockSizeNeverChangesTheResult runs with block sizes 1, 2, 3, 5, 8 and 13. I would also want a test that pins each key text to its numeric position, because that is exactly what this change could break without anyone noticing.